The camera capture only works with webcams today. When a stills camera is plugged in over USB or the network, it cannot be used for live view or for shots. Photographers want to use their DSLR or mirrorless camera tethered. That means seeing its live view in the same window, pressing capture to make the camera take a real photo (JPEG, plus RAW when the camera gives one), and setting ISO, shutter speed, aperture, white balance, picture format and focus mode from the program. Errors should say plainly what happened, such as a full card, a busy camera, or the camera being held by another program.

The live view thread opens a webcam through OpenCV. It reads frames at a timer-driven pace and answers a shot press by taking the next live frame. It hands that frame to a ShotWriter so the live view keeps running, and it queues OpenCV property changes behind m_propertyMutex. The loop assumes every frame comes from a capture device and every shot is just "the next frame". A stills camera breaks both assumptions. Its live view arrives as JPEG pictures at the camera's own rate. A real shot means triggering the camera, waiting, and downloading one or two files.

I want to add a tethered path to the same worker thread rather than a second thread class. The pacing, the stop handling within one sleep slice, the shot queue up to kMaxShots and the ShotWriter all still apply. So the header gains a TetheredCamera owned on the worker thread and a JpegSequence decoder for its live pictures. It also gains worker-only helpers: openTethered, readTethered, tetheredShot, failShot and tetheredLost. Settings follow the property pattern: a mutex-guarded queue of key/value requests drained between frames, plus a map applied right after connecting, before live view. Each change ends with a read-back sent as WebCamEvent::CameraSettings. That way the interface shows what the camera actually accepted, not what was asked for. m_isTethered is atomic because the window reads it from the GUI thread.

Edge cases need explicit state. Some cameras have no live view, so m_liveViewMissing makes the loop show a still instead of failing. The still is the last shot held in m_still, or a blank picture. After a shot, m_holdUntil keeps its picture on screen briefly (kShotReviewMs in the source). A camera that goes away mid-session sets m_cameraLost and should end the waiting shots with a clear message rather than hang. A shot can stall, so there is a timeout: 30 s by default, process-wide and atomic, and tests can shorten it. It is read when each shot starts so a change never affects a shot already running. Connection failures carry a translated m_failureMessage. The window needs to show it in place of the generic "Camera not present" text when the CameraFailed payload is non-empty. Failed shots put their reason in the shot map's "message".

Other parts change with this. The window needs tethered, cameraModel, cameraSettings and cameraSettingsToApply properties. It needs a setCameraSetting that refuses when no stills camera is connected. It needs handlers for TetheredConnected, CameraSettings and CameraSettingFailed, and it must clear that state on disconnect. The source file needs the fault-to-message mapping and the shown names of the settings. It also needs whole-or-nothing file writes for the RAW kept beside the frame's picture. takeWaitingShot is split out of startShots because a tethered shot takes the request without a live frame.

Tests, probably against a fake TetheredCamera, should pin down several things. A shot produces the JPEG through the ShotWriter and the RAW beside it. A timeout or a full card fails only that shot, with the right message. Settings queued before start are applied, then read back once. A setting change is always followed by a read-back, including when it fails. Losing the camera fails the waiting shots and ends the connection, with tethered() false afterwards on the window side.